Flushing each target row in AreaShrinker's area downscaling costs more than it should. Before any target pixel is computed, every source column's sum is copied into a packed three-channel buffer. That copy walks the columns with a runtime stride, masks each channel, picks a multiplier per element and adds the uniform rows' colour to every column. Wide pictures pay this on every output row. The row flush should get cheaper for both three- and four-byte pixel layouts. The output must stay bit-for-bit identical: same rounding, same 32- or 64-bit sum selection, and the same handling of uniform, whole and partial rows.

Today `flush` picks a sum type from `255 * rowSpan_ * columnSpan_` and calls `shrinkColumns<Sum>`. After the early return for a row made only of uniform contributions, that function fills `columnSums_`, which the constructor sizes to three entries per source pixel. For each column x and channel c it reads `full_` and `edge_` at `stride_ * x + c` and stores `unit * full + (edge & edgeMask) + uniform[c]`. Here `unit` is zero when no whole rows were used, and `edgeMask` is zero when no partial rows were used. It then walks `columns_` for each target pixel, weighting the first and last columns and summing the middle ones, and rounds with `(sum + total / 2) / total`.

The cost sits in that preparation loop. It is a nested loop over a stride known only at run time, and it mixes gather and repack work with the arithmetic. It does a multiply and a mask even when one of the inputs is unused, and it adds the uniform colour once per column. A flat loop over the buffers in their own layout is simpler and is probably easier for the compiler to vectorize. So I keep the column sums in the rows' layout, size `columnSums_` to `full_.size()` where `addBytes` first fixes `stride_`, and drop the resize from the constructor. I fill it with one of three plain loops: both kinds of row, whole rows only (`unit * full[i]`), or partial rows only (a copy of `edge_`). Then I dispatch to a `shrinkColumns<Sum, Stride>` instantiated for 3 and 4, so the index arithmetic uses a constant. The filling step becomes `shrinkRow`. The column walk becomes const and only reads `columnSums_`. The header declarations change to match.

I could keep the packed buffer and just specialize the repack on stride. But that keeps a copy whose only purpose is to change layout, and strided reads in the column walk cost little. The uniform term leaves the per-column sums altogether. A uniform row adds the same value to every column, so its share in a target pixel is `uniform_[c]` times the sum of that pixel's column weights. If `firstWeight + columnUnit_ * middle + lastWeight` always equals `columnSpan_`, which I believe the constructor guarantees but will confirm, then adding `uniform_[c] * columnSpan_` before dividing gives the same result. I fold `total / 2` into that precomputed 64-bit term, so the rounding stays `(sum + total / 2) / total`.

Edge cases. With four-byte pixels the fourth slot of each pixel gets summed too, but it is never read. Since the arithmetic is unsigned, any wraparound there is harmless. Taking uniform out of the column sums only lowers what `Sum` must hold, so the 32/64-bit choice stays valid. The uniform term itself is computed in 64 bits. Flushing with neither whole nor partial rows still takes the early fill path and never touches `columnSums_`. I still need to check that every path that sets `fullUsed_` or `edgeUsed_` goes through the code in `addBytes` that sizes the buffers. That includes `addRow`, which probably forwards to `addBytes`. Otherwise `columnSums_` could be empty when it is read.

When rows of both layouts appear in one picture, later rows are converted to the first row's layout, so `stride_` stays fixed for the buffers. The new sizing follows from that.

Tests should compare the output against a straightforward reference average for stride 3 and stride 4. They should cover rows made only of uniform contributions, only whole rows, only partial rows, and mixtures of uniform with each. They should include target widths whose column spans are not whole source pixels, and a large shrink factor that forces the 64-bit sum. Bit-exact agreement with the previous rounding is what matters.